The Hyperscan scratch spaces and streams in the pattern matcher are managed through raw pointers with hand-written cleanup. The scratch pool frees its spaces in a custom destructor, and the lease hands raw pointers back and forth. The streaming matcher closes its stream by hand on one failure path. This is fragile: any new early exit or exception between acquiring a resource and releasing it risks a leak or a double free. Every scratch space and stream should have one clear owner, with the same behaviour as now and no hand-written cleanup.

Right now `PatternSet` keeps `pool_` as a vector of raw `hs_scratch_t*`. It needs a user-written destructor that walks the pool and calls `hs_free_scratch`. `acquire_scratch` returns a raw pointer, either popped from the pool or cloned from `prototype_`. `release_scratch` pushes it back and frees it in a catch block if the push fails. In `create`, the shared scratch is grown across the three block databases with a chained `||`, and the failure branch frees it by hand before throwing. In `match_streaming`, the scratch is already wrapped, but the stream is a raw `hs_stream_t*`. It is closed explicitly when a scan fails, and closed with the match callback on success.

Each of these paths is correct today, but only because every exit was written out by hand. The header now aliases `HsScratch`, `HsDatabase`, `HsCompileError` and a new `HsStream` to the common `CHandle` template. The stream deleter `close_stream_unreported` calls `hs_close_stream` with null scratch and callback. So I can hand ownership to those types everywhere and delete the manual frees.

I'll make the pool a `std::vector<HsScratch>`. The destructor then becomes defaulted and the explicit `~PatternSet()` definition goes away. `acquire_scratch` returns `HsScratch`: it moves out of `pool_.back()` before `pop_back`, or wraps the clone. `release_scratch` takes `HsScratch` by value and moves it into the vector. The catch block needs care. If `push_back` throws while growing, the standard strong guarantee leaves the argument unmoved, so `scratch` still owns the space and its destructor frees it on return. I'll replace the explicit free with a comment saying exactly that. `ScratchLease` in the header holds an `HsScratch` and moves it into `release_scratch` from its destructor, and `get()` forwards `.get()`. The header needs `<utility>` for that move.

In `create`, I want the raw pointer owned before anything can throw. I'll run the three `hs_alloc_scratch` calls into a `bool` with `&&`, wrap `raw_scratch` in an `HsScratch` straight away, and then throw `bad_alloc` if allocation failed. The wrapper frees any partial allocation, or does nothing when it is null, assuming `CHandle` skips its deleter on null the way `unique_ptr` does. That still needs a look. The success path moves the handle into the constructor.

For streaming, I'll wrap the opened stream in `HsStream` right after `hs_open_stream`. Each scan then goes straight through `check_scan`, and if that throws, the handle closes the stream without reporting matches, just as the old explicit close did. At the end I call `hs_close_stream(stream.release(), …)` with the real scratch and `on_any_match`. That way the end-of-text matches are still reported, and the handle doesn't close the stream a second time. Calling `release()` inside the argument list is fine: if `hs_close_stream` returns an error, the stream has still been consumed by the call, so ownership correctly ends there. `HsScratch` is declared before `HsStream` in the function, so it is destroyed after the stream; the unreported close needs no scratch anyway.

Tests should pin down behaviour that must not move. Concurrent `match` calls still succeed, and the pool grows at most to the number of concurrent leases. Streaming still reports a pattern that only completes at the end of the text, across several piece sizes including a piece of 1. Creating and destroying `PatternSet` repeatedly should run clean under a leak checker. Failure paths like a failed push or scan are hard to force, so there I rely on the ownership types rather than a test.